A JPEG XL image tagged with a PQ or HLG transfer is treated as needing a colour-profile conversion, even though its reader already tone-maps such pictures into sRGB. Converting the tone-mapped pixels again would shift their colours. These HDR pictures should be recognised as arriving in plain sRGB.

Today `decodesToSrgb` asks libjxl for the encoded colour profile for the data target. It reports sRGB only when the white point is D65, the transfer is sRGB and the rest of its checks pass. A PQ or HLG file fails that test, so the caller probably goes on to build or apply a profile from the file's encoding. The reader tone-maps such pictures into sRGB itself, so the result is wrong: the pixels are already sRGB. I will use `hdrTransferOfCicp` from the new HdrToneMap header and pass it the transfer function as an int. JxlTransferFunction values follow H.273 numbering, so the AVIF/HEIF path and this one share one definition of which transfers count as HDR.

I restrict the check to `JXL_COLOR_SPACE_RGB`, because grey images may be handled differently by the tone mapper. I place it before the white-point test, so PQ and HLG content with any primaries or white point is taken as sRGB, matching what the tone mapper outputs. The `profileForCicp` comment is updated to describe the same behaviour. A test should decode a PQ and an HLG JXL and check that no embedded profile is attached. It should also check that a non-HDR Display P3 JXL still gets its profile.